When a launcher combo is opened from the keyboard or a gamepad, the focus ring lands on the first entry and not on the current value, so Space, Space changes the setting. Separately, several confirmation dialogs ignore Escape. Opening and closing a combo should keep its value, and Escape should cancel every such dialog.

Today every combo in the launcher fills its list with plain ImGui::Selectable calls. This happens in the mouse binding, the shader preset, the audio device, the netplay display size and the report reason combos. When navigation opens a combo, nothing marks the selected entry as the default focus, so ImGui puts the ring on the first item. ImGui::SetItemDefaultFocus right after the selected entry fixes that. I want a single shared helper, combo_entry, declared in this header next to text_begin_combo, so each call site stays one line and none of them forgets the focus call. Flags pass through with a default of 0.

modal_escape currently lives as a file-local function beside modal_begin, and only some dialogs call it. I'm moving it into this shared header and its source so other files can use it too. The BIOS switch, the BIOS play and the rebuild dialogs then treat it as their Cancel. Tests should check that a pad-opened combo focuses its current value, and that Escape inside each of those dialogs runs its cancel path.